When the channel numbers table sits inside a group box, its plain background is drawn in the window colour. The style shades a group box's inside slightly differently, so a lighter rectangle shows around the table. The table's background should match whatever its parent paints around it, and it should stay correct when the style changes.

Right now renderBackground fills the cached canvas_ with palette().color(QPalette::Window) and stores that as backgroundColour_. That is fine on a plain window. Some styles, though, paint a group box's inside a shade away from the window colour, and the palette does not reflect that. So the palette alone cannot give me the right colour. Instead I ask the parent to render its window background into a 1×1 image, clipped to the pixel under the centre of the table's geometry, and take that pixel's colour. I pre-fill the image with the window colour so that it stays the fallback if the parent paints nothing. A widget with no parent keeps the palette colour.

Because the colour now depends on the style, changeEvent must treat QEvent::StyleChange like PaletteChange and EnabledChange: it invalidates canvasValid_ and calls update(). A test should put a ChannelNumbers in a QGroupBox with a layout and grab the box. It should check that a pixel just inside the table's bottom-right corner matches a pixel a few pixels right of the table.